Several menu tests answer the size dialog the same way. Each one installs a dialog hook that casts the dialog to SizeDialog, sets the width and height spinners, accepts, and then triggers the action. The identical block appears three times, and only the two numbers differ. This makes the tests noisy to read and easy to get wrong when a new test needs the same step. I want the fixture to offer one short way to trigger a command and answer its size dialog with a given width and height. The tests should keep exactly the same behaviour and assertions.

Today the MenuTest fixture has a Trigger helper that fires a QAction and then pumps events with platform::DoEvents. Whenever a command opens the size dialog, the test first calls DialogHook::Set with a lambda. The lambda static_casts the QDialog to SizeDialog, sets spnWidth and spnHeight, and calls accept. This happens for actOtherSize with 300 by 200 in two tests, and for actPhoneEdit with 480 by 800. The three copies differ only in the two values and the action being triggered.

I'll add a fixture member that takes the action, a width and a height. It installs the hook with the values captured and then calls the existing Trigger. Capturing by value is not needed for timing, since the hook runs before the helper's frame is gone, whenever the dialog opens during the trigger. Value capture keeps that correct whatever the timing. I considered a helper that only sets the hook and leaves the trigger to the caller. But every call site pairs the hook with an immediate trigger, so folding both together gives one call per step. Keeping it on the fixture means the parameterized StatusWithoutAMoveTest can reach it too, as long as that test's fixture derives from MenuTest. I still need to check that it does, since it already calls Trigger and menu().

There is one edge. In StatusWithoutAMoveTest the step-2 branch currently has braces around the hook and the trigger. It shrinks to a single-statement if, just like the step-1 line beside it, so the conditional must still cover both the hook and the trigger. Putting both inside the helper guarantees that. The cast to SizeDialog keeps the same assumption as before: the hooked dialog is a size dialog. A wrong action would misbehave exactly as it does now.

No production code changes. The tests themselves are the check. Their existing expectations must still pass: txtSelWidth and txtSelHeight read "300" and "200", the preset list holds {300, 200}, and txtPhoneResX plus the selection read 480 and 800. The status-line case must behave as before.